Several windows each reload the data module's shared district, building, owner, unit and fee-item lists with their own copies of the same query code, and the copies already differ. Each list should be loaded one way, from one place, whichever window uses it.

In TfrmFJL::formCreate the non-metered fee items come from fees::loadFeeItems, which fills DM->AQ_FeeLx from feetype1 filtered by JLFlag. The charge lookups module also owns reopenDistricts and loadBuildings. TfrmMan and RoomPicker, though, inline their own versions of these. Those copies differ in small ways. fees::loadBuildings has no "order by rid", while the inlined ones do. The inlined ones turn DS_Regs off before reopening, and fees::reopenDistricts does not. Two TfrmMan calls set the RegionID parameter without the 20 length that the others pass. Keeping the loaders in fees leaves the property and reference windows depending on fee code just to fill shared lists.

I am moving the loaders into a reference-level lists module, taking a QString region id, and switching every caller, this form included, to lists::loadFeeItems with the same fees::kNonMeteredKind. The kind constant stays in fees because it describes fee items. The ChargeLookups comment should point to the new owner. A test should check that kind F loads only non-metered rows and that DS_FeeLx is re-enabled after loading.